The study tests that interrupt and kill a long parameter sweep take too long, and they depend on fixed wall-clock guesses. The interrupt test runs over twenty thousand cases and stops them after a few tens of milliseconds. That delay means very different things on an optimised build, a sanitizer build or a loaded machine. The killed-study test uses very long runs. I want both tests to finish much sooner and still stop the study partway through, before it ends, on any build speed. They must still prove that a resumed study reproduces the uninterrupted bytes.

Today the interrupt test sweeps forebay-area from 600 to 2000 in steps of 0.2 against three final pump discharges, which is 21003 cases. Its first step is one uninterrupted run for the reference bytes. Each later round then waits until the child is catching the signal and sleeps (10 + random() % 60) milliseconds, doubled each round while no row has been kept yet, before signalling. The killed-study test runs 843 cases of 10000 steps and 20 segments on one thread. These sizes were chosen so the study would outlast every sleep with margin. That margin is what makes both tests slow, and it is still only a guess about how fast the machine is.

The real weakness is the fixed delay. Milliseconds have no relation to how long this build takes for a study. If I only cut the case count, a fast optimised build could finish the study before the signal arrives. A sanitizer build would hardly notice the cut. So I want the interrupt moment to scale with the run itself. I already time nothing, but the first thing the test does is the whole uninterrupted run. I can measure that with steady_clock and express each delay as a share of it: wholeTime times (1 + random() % 8) times putOff, over 200. That gives a 200th to a 25th of the whole run, still doubled by putOff while no rows exist. I prefer this to a larger fixed table of delays or a build-type switch, because the measurement comes free and matches the machine's current load.

With the delay relative, the sweep can be much smaller. A step of 0.5 gives 2801 areas and 8403 cases. Several interruptions still fall well before the end, since six rounds stay under a quarter of the run. The trailer check on the partial file hardcodes the total, so " rows=N/21003 " has to become "/8403". The comment above kStudy also needs a new count and should stop promising "a second or so". The putOff doubling still matters as an edge case. On a slow start the early share might pass before any row is kept, and doubling brings later rounds further in, while still staying short of the end for the first several rounds.

The killed-study test works differently. It depends on rows reaching the disk, either a second after they come or once 64 KiB of rows has built up, and the kill has to land before the study ends. Fewer steps per case (2000 instead of 10000) cut the time sharply. A step of 4 instead of 5 raises the count from 843 to 1053 cases, so the rows still pass the 64 KiB flush well before the end. I expect that to be about two fifths of the study. The existing assertion that whole.csv is larger than 2 << 16 bytes stays, and it guards this directly. If the smaller step count shrank the rows too much, it would fail loudly rather than let the kill come after the study finished. I need to update the comment's numbers to match.

I should keep in mind that wholeTime is a steady_clock duration multiplied by an unsigned integer and divided by 200. The result is still a duration that sleep_for accepts. Integer division at nanosecond resolution costs nothing noticeable here.

The test should still pin the same things. Each interrupted run leaves a partial file whose last line starts with "#kelvane-study plan=" and carries the right row count out of 8403. The error text names the signal and suggests "--resume study.csv.partial". The final resumed output equals whole.csv byte for byte. This sits alongside other efforts to shorten the suite, such as splitting the culvert cases into parameterised tests and laying out the shared reports once.